The virtual-run harness depends on the worker's wording and on exceptions. It times a cycle's end by matching the exact "Update done o.k." and "Update error. Try again please." log lines. It picks out the "Update another device?" question by the box's caption. It ends a run by throwing from the sleep hook through the engine's code. Any rewording breaks the timings, and the unwinding leaves engine state half-done between scenarios. Cycle outcomes and the end of a run should come through the host interface the worker already uses, so reliability numbers stay trustworthy as the engine changes.

Today `OnLog` does two jobs. It tracks clears and the progress line through a private copy of the progress prefix, and it ends a timed cycle when an Append matches one of two literal texts. `OnMessageBox` treats only a box captioned "Update done o.k." as the question and answers `ANSWER_OK` to everything else. `OnSleep` throws `StopRun` when every device is done, the cycle has run past `CYCLE_LIMIT_US`, or the worker asked to exit, and `RunScenario` catches that around `UpdateThread`. The three couplings are the text, the caption, and the exception through engine frames. Each one breaks as soon as the engine rewords a line or holds state across a sleep.

The host seam is growing two entries: one through which the worker reports each cycle's result, and one it polls to learn whether to go on. The bench runner and the engine's scripted test host are moving to these, so this harness should too. I'll add `OnCycleEnded`. It notes the plug state, tells the bench via `CycleEnded(result)` so the bench can unplug the device, and closes the timed cycle with `success = result == RESULT_OK`. `RESULT_NO_DEVICE` is a silent new cycle, not an end: the bench still hears it, but the timing stays open, which matches how the old log matching ignored that case. The cycle start stays the later of the clear and the last plug, so waiting for a device is not counted as update time.

For stopping, `OnSleep` keeps its three conditions but now sets `run.stop`, and `KeepRunning` returns its negation. This is better than keeping the throw with a narrower catch. The worker gets to finish its step and return normally, and the run no longer needs a try/catch. The edge case is that the worker has to poll often enough after a sleep that flags the stop. The bench runner guards that with its own grace bound. Here I rely on the worker reaching a stopping point within the cycle's bounded steps, which should hold.

The question box should be recognised by its style rather than its caption. Any box whose low nibble is `BOX_YESNO` gets the Yes/No logic, and everything else, such as the unsupported-device report, gets OK. The progress prefix should come from the engine's program header, so there is one definition instead of a copy that can drift.

Two smaller things ride along. `RunScenario` should call `EngineReset()` after `LogReset()`, since engine state from the previous scenario would otherwise leak into this one. In `FailuresOf`, my rebuild of whether the host waited for an echo has to follow the identification rule as it now stands: a failed identity attempt flips the expectation only if its echo was not seen. Left alone, a scenario with a seen echo would misclassify every later attempt in the cycle. I should check that rule against the identification code once more.

Tests should cover these points. A success and an error each end a timed cycle with the right `success` flag, while a no-device result does not end it. The question is answered by style even under a different caption. A run that hits the cycle limit or the exit request returns normally from `UpdateThread` rather than hanging. Consecutive scenarios in one process give the same timings as each run alone.